Most of the project lifecycle is still missing. New project, the start page's "new" button, Open, Save As, opening a .gdb named on the command line, and dropping files onto the analysis or material tables do nothing yet, or have no shared rules behind them. There is also a data-loss bug. When a modified project is about to be replaced, the user answers Yes to save, and the save fails, the project is dropped anyway. The wanted outcome is that all of these commands work as users expect, and that nothing unsaved is ever discarded without the user's say.

Right now this file has `saveCommand`, `confirmClose`, `settleBeforeReplacing` and `projectFromArguments`, plus a private `askToSave` that always asks "文件被修改，是否保存？" with Yes/No/Cancel. `confirmClose` handles a Yes correctly: it returns whatever `saveCommand` returns. `settleBeforeReplacing` calls `saveCommand` on Yes but ignores the result and returns `answer != Answer::Cancel`. That is the bug. A Yes whose save fails, because the user backed out of the path dialog or the write failed, still reports "go ahead", and the open project gets replaced.

I want one helper, `settle`, that takes the question, the caption and the button flags, and maps the answer the same way for every caller. Yes returns the result of the save, No proceeds, and anything else keeps the project. It is one helper and not several copies because the callers ask differently. New asks "数据被修改，是否保存？". Replacing or closing asks about the file. A drop on the analysis table uses the caption "关闭文件：" and Yes/No with No as the default. Once that helper exists, `confirmClose` and `settleBeforeReplacing` become the same call, and the inconsistency cannot come back.

The new commands talk to the window only through `ProjectShell`. Through it they change pages, pause the ticker, set the look of the material button, import a material file, and report that the project was replaced. `MainWindow` implements that interface privately. The core logic stays free of Qt and can be tested with a fake shell and a fake prompter. The start-page "new" path flashes the material button: Pressed, then Lit, then Normal, with 500 ms pauses through `prompter.pause`, all under a busy cursor, before it shows the material page. Save As offers the project filter plus all files, with "gdb" as the default extension. It then hands off to `saveProjectAs` in the project I/O code, which is changing alongside this file.

Loading is the delicate part, so it goes in one place, `loadInPlace`. The open project holds its file through `document.file`. If the user opens that same file again, the load would collide with our own hold on it. So when `std::filesystem::equivalent` says the target is the current file, I release it first. If the load then fails, I reopen `document.path` read-write, so the old project is left exactly as it was. For any other file, the old hold stays until the new project is actually in. I pass an error code to `equivalent` so that a missing path simply means "not reopening" and nothing throws. On success I tell the shell the project was replaced and bring up the analysis page.

The extension test becomes `hasExtension`. It compares without regard to ASCII case and requires the name to be strictly longer than the extension, so a bare ".gdb" no longer counts. `projectFromArguments` uses it, as do both drop handlers. Analysis drops reject anything that isn't .gdb with "不支持此类型文件！" and otherwise settle and load each file in turn. Material drops import .txt files and warn about anything else. The open and command-line paths pause the ticker up front and unpause it on every failure path. On success they leave it to the analysis page, since the window's `pauseTicker` keeps the ticker paused whenever the start page isn't showing.

Tests should pin down the following. `settleBeforeReplacing` returns false when Yes is answered and the save fails or is cancelled. An unmodified document never prompts. A failed reload of the same file restores the exclusive hold. A failed load of a different file leaves the document and its file untouched. Each .gdb in a multi-file drop prompts separately, and an unsupported file warns. The extension check works for mixed case and fails for a bare extension. Cancelling the open dialog leaves the ticker running again.